pellumin-compose fails when the base or overlay picture is a Windows metafile (.wmf or .emf). Drawing a metafile's text goes through Qt's fonts, and those do not work unless a Qt GUI application exists, which this command-line tool never creates. Metafile inputs should compose like any other format. Other formats should not pay any start-up cost for this, and Qt's own start-up chatter should not appear in the command's output.

Right now run() parses the options, reports a UsageError with exit status 2, and then goes straight into loading and composing. It never creates a Qt application object. That is fine for raster decoders, but a metafile decoder (the fuzz harness now lists decodeMetafile) renders text through Qt fonts, and those need a QGuiApplication. So I create one only when o.base or o.overlay has a wmf or emf extension. I check with gfx::pictureExtension, lowercased through std::tolower on unsigned char so that ".EMF" also matches. The object lives in a std::unique_ptr inside run(), so it outlives the compose and is torn down on return.

Qt keeps references to argc and argv, so both must be static. I pass "-platform offscreen" because the tool can run without a display. I also install a silent message handler so that Qt's start-up remarks about the runtime folder and the like do not leak into stderr. The cost is that any Qt warnings that come later are silenced too. While doing this I also tidy the includes: the stray <future> and the duplicate <optional> that sat between the headers get merged into the standard block. A test should compose with a metafile overlay, including an uppercase extension, and check for exit 0 with no Qt noise on stderr. It should also confirm that a PNG-only run still works.